The logic that picks a capture size and rate from a device's format list is copied in three places: the session capture choice, the view command's --size/--rate parsing, and the camera controller's Open request. The copies can drift apart, for example in how the listed rate is rounded to its nominal value. I want one shared definition that all three use, with the behaviour unchanged.

Today CameraController::Open fills in a missing width or fps by walking ReadFormats(request.device) itself. It skips entries whose name isn't SameText with the format, skips them on a size mismatch when a width was given, and skips them when the rate differs by more than 0.01 when an fps was given. On the first match it takes the entry's size, and also its rate through NominalRateOf when no fps was given. ChooseCapture has the same loop, and RunView repeats the --size/--rate parsing. I'm moving the parsing into ParseCaptureSize and the search into FirstListedCapture, declared next to ReadFormats. Both use a CaptureSize that takes 0 for "not given". I'm using std::optional rather than a found flag plus out-parameters, because an empty optional says "no match" cleanly.

The controller still has to turn a CommandError from reading the list into a 404, and no match into the same 422 message. It now assigns all three fields from the result. That is equivalent because the helper hands back the given fps unchanged when one was supplied. After this the controller no longer needs <cmath> or frame_rate.h. Tests should check three things: a request with only a size picks the nominal rate (30.000030 → 30), a request with only a rate picks the first matching size, and an unknown format still yields 422.